CMYK JPEGs whose header runs long go undetected. One case is a print profile of half a megabyte, another is a profile sitting behind tens of kilobytes of metadata. Because the check misses them, these files are decoded by Qt without their profile and show in the wrong colours. They should be recognised and colour-managed like smaller CMYK JPEGs.

Today needsColourManagedDecoding takes the file's first bytes as `head`. For JPEG, cmykJpegWithProfile walks the marker segments inside that buffer, looking for an ICC_PROFILE APP2 segment and then the frame header's component count. When a segment runs past the end of the buffer, the loop stops and returns false. A large print profile or long XMP metadata pushes the frame header beyond the head, so those files are wrongly judged fine. I could enlarge the head, but profiles run to megabytes, so no fixed size is enough. Instead I read segments from the file itself, the way separatedTiff already takes the path. That uses the shared JPEG segment walker and reads just the 12-byte profile tag and the component byte at their offsets.

The head parameter and the QByteArray include go away, and every caller must drop that argument. A test should cover two files: one with a print profile over 400 KiB, and one with a small profile behind 80 KB of XMP. Both must be detected and decoded with their profile applied.